Saving the open recording list writes the new content under a hidden ".nueva" name first. If the process ends before that file is renamed into place, the copy stays in the folder forever. Interrupted saves of the list should leave nothing that the next start does not clean up, as other atomic writes already do.

`replace_recording_state` calls `write_new_file` with "." + name + ".nueva". That name is not the temporary name that `remove_stray_temp_files` looks for, so a crash between writing and `fs::rename` leaves the file behind. It probably also pushes the next save onto a numbered variant, because `write_new_file` picks the first free name. The function needs to write and flush the list, then save the open state, and only then rename. That is why it cannot simply call `write_file_atomic`. I will split `write_file_atomic` into `stage_file` and `publish_staged`, and rebuild `write_file_atomic` from the two. `stage_file` records the stamp from the temp file, since a rename keeps it. If it fails, it unlinks whatever it started. The local `sync_folder` copy goes away.

`publish_staged` reports failure through `throw_errno` with "cannot replace file" and `path`. The header promises that this is a `std::filesystem::filesystem_error`, and I still need to confirm `throw_errno` really throws that type. If it does, the caller can revert the state and rethrow, and the error keeps naming the list. Tests should check four things. First, a temp file left after staging, with no publish, is removed at start-up. Second, a failed rename removes the temp file, restores the earlier state and names the list. Third, the returned stamp matches the published file. Fourth, a failure in `_save_open_state` leaves no temp file.